Everything in the runtime shares one flat namespace today. The unit types (the standard units, window, super button and transparent label), their event records and notify codes, and the internet commands sit alongside the form runtime. From a call site you cannot tell which layer a symbol belongs to. The window type's interface function is also declared in the forms window header, although it is implemented with the other unit types. I want the controls code and the internet code in their own namespaces, with the window interface declared next to the other unit interfaces. The library wiring and the tests should keep working unchanged.

Right now the library setup file calls several functions unqualified because they all live directly in velmora. These are windowUnitInterface and standardUnitTypeInterface in interfaceOf, pictureServiceNotify in libraryNotify's startup branch and setUnitsRuntimeNotify in its startup and shutdown branches, and httpRead, startHttpRead, takeHttpReply, cancelHttpRead and setInternetRuntimeNotify for library 3. The forms window header declares windowUnitInterface with a comment admitting it "lives with the other unit types", so the declaration is simply in the wrong place.

I'll open velmora::controls in the standard units header and move the windowUnitInterface declaration there, next to labelInterface and the rest. The forms header drops its copy. The internet headers probably need the same treatment with a velmora::net namespace; that still needs a look. At call sites I'll qualify explicitly as controls:: and net:: rather than adding using-directives, because a blanket using in these files would hide the layering again. Not everything moves. setPictureService, installFormRuntime, kWindowType, kCreateUnit, kInternetCommandCount and the Command type stay in velmora, since they belong to the form runtime or the shared format. So the shutdown branch still clears the picture service through the unqualified setPictureService(nullptr).

Other places must follow. The unit-host test helpers use EventRecord, kNotifyRaiseEvent, kNotifyUnitGone, setUnitsRuntimeNotify and standardUnitTypeInterface, and all of these need the controls prefix. The test library builder that registers the window type now has to include the standard units header to see controls::windowUnitInterface. The library test should still confirm that library 3's first command is net::httpRead and that the core commands are unchanged. It should also confirm that the window slot resolves to the controls interface. That covers the observable behaviour, which must not change.